Choosing "Save" in the unsaved-changes prompt when quitting, or using any of the file dialogs, runs a blocking modal loop inside an event handler. A quit that follows can then sit waiting until the next mouse or key event, so the wizard seems to hang on close. The file dialogs should show and return at once, and report their result when the user closes them. While any file dialog is on screen, a close or quit request should do nothing and no second dialog should open. Saving from the quit prompt should still quit once the design is saved.

Today the `CFileDialogs::Chooser` interface is synchronous. `Browse` returns a bool and fills a `juce::File&`, and `ConfirmOverwrite` returns a bool. The JUCE implementation builds a `juce::FileChooser` on the stack and calls `browseForFileToSave` or `browseForFileToOpen`, and it asks the overwrite question through `showOkCancelBox`. All of these spin a modal loop inside whatever handler opened them. When the save prompt's "Save" answer leads into that loop and the design is saved, the quit that should follow can be left waiting for the next input event. The header comment should say this, because that is the reason the dialogs become asynchronous.

I'm changing the interface rather than pumping messages after the modal loop. `Browse` takes a callback that receives an optional file, and `ConfirmOverwrite` takes a callback that receives a bool. The JUCE side keeps the `FileChooser` alive as a member and uses `launchAsync`, treating an empty result as a cancel. The alert uses `showAsync` with `MessageBoxOptions`, where result 1 means the first button, "Overwrite". A dialog can still be open when the app shuts down. For that case the chooser becomes a `DeletedAtShutdown` singleton, so it is destroyed along with JUCE's windows rather than after them. `Choose` has to report its command through a callback too, and everything that calls it has to follow.

Asynchrony brings re-entrancy. While a dialog is showing, the user can press close again or trigger another load or save. The save prompt must count as still asking until its save dialog has closed. Otherwise a second quit request would ask the question again or quit straight away, under a live dialog. Any file dialog that is open should make a quit request do nothing, so its window stays. Asking to open a dialog while one is already up should run the caller's continuation immediately, without browsing. That way callers never wait on a dialog that never appears. When the dialog closes, the open state must be cleared before the quit proceeds.

In the tests, both scripted choosers move to the callback signatures. The file-dialog tests answer at once, so a small helper can wrap `Choose` and check that the callback has already fired. The save-prompt chooser also needs a "hold" mode. In that mode it stores the callback and a `Close()` method invokes it later, the way the desktop dialog answers after its caller has returned. `Close()` should fail the test if no dialog is being held.

The tests should cover two cases. First, after answering Save with the chooser held, it has browsed exactly once, a dialog counts as open, the prompt is still asking and nothing has quit. A second quit request doesn't ask again, and a second dialog request finishes at once without browsing. After `Close()`, nothing is open, the prompt is done, the chosen file exists, the design is no longer modified and the app quits exactly once. Second, with a plain load dialog held, a quit request leaves the app running. Once that dialog closes, the same request quits.